On the operators screen it is possible to remove the last operator who may edit operators, or to save rights that take that right away from them. Once that happens nobody can grant rights again. If no operator is left at all, the next login creates an administrator with no password for whoever is at the keyboard. Such changes should be refused, with a message that explains why, and nothing should be changed.

Today `removeOperator` calls `operator_register::remove` without any check. After that it moves the name back into the employees list and drops the operator from the rights list and the operators list. `saveRights` writes the six strings straight through. Neither path asks whether another operator could still edit operators. The guard belongs in the register, not on the screen. There the check and the write can share one transaction, so two screens acting at the same moment cannot both get past it. The register will return a result saying whether the change was done or refused as the last operator editor, and it will provide the office's wording for a refusal.

On the screen, when a change is refused, I show that text through `messages().information`. In `removeOperator` I return early so the lists stay as they are. In `saveRights` no list updates follow the write, so showing the message is all that is needed. Tests should cover four cases. Removing the only operator editor is refused. Removing one editor while another remains succeeds. Saving rights that drop the editing right on the sole editor is refused. Saving rights that keep the right goes through.